The pauser that runs a student's program and then waits for a key behaves unlike velder's other ways of running programs. It uses its own start and wait logic. It keeps Ctrl+C and Ctrl+\ away from itself by ignoring them rather than by giving the program the terminal. It runs the program in whatever folder the user happens to be in, so relative file names can miss the files beside the program. A program stopped for using up its CPU time (ulimit -t) gets no plain-language explanation. The SIGKILL hint names only running out of memory. Programs should run in their own folder, and these endings should be explained.

Today `Run_Program` finds the program and holds a `platform::Ignore_Interrupts` guard for the whole run. It starts the program with its own fork and exec in `Start`, which uses a CLOEXEC pipe to report an exec failure. It then collects the status and usage with `wait4` and fills an `Ending` by hand. Meanwhile `Describe` already turns a `platform::Process_End` into an `Ending`, and `Run_Guarded` already goes through `platform::Run_Process`, again under the ignore guard. So the pauser runs programs two ways. Only the hand-rolled path decides the working folder, and it never sets one.

I want one path. `Run_Program` should build a `Process_Spec` and call `Run_Process`, then hand the result to `Describe`, and the local `Start`, `Default_Action` and the fcntl, wait and resource headers go away. `Run_Process` is changing alongside to run the program as a job of its own. It gives the program the terminal while it runs and takes it back afterwards, so Ctrl+C and Ctrl+\ go to the program by way of the terminal, and the pauser no longer needs to ignore them. That is why both `Run_Guarded` and `Run_Program` drop `Ignore_Interrupts`. I could keep the guard as well, but it is redundant once the pauser is not the foreground group. One thing still needs a look: the old comment explains that fork was chosen over posix_spawn so the peak memory figure is not inflated, and `Run_Process` should keep that property.

The spec gets the new `program` field set to the found path, while `argv` stays exactly as the user typed it. The program then sees its own name as given, not a rewritten absolute path. `dir` is the parent folder of that path, so relative opens resolve beside the executable. That only works if the found path is absolute. So `Find_Program` goes through a small `Absolute` helper that also normalises the path, so the parent folder comes out clean. If `absolute` fails, the helper now falls back to the path as found instead of returning empty. Returning empty would turn a real program into "not found". When nothing is found, I seed a `Process_End` with `error = ENOENT` and let `Describe` report it. I should check that `Describe` treats that as not started, the way the old `Reason(ENOENT)` did.

The signal texts need attention. SIGXCPU gets a name and a hint that points at an endless loop or a slow algorithm under `ulimit -t`. SIGKILL's hint is widened: it can also come from the hard CPU limit or from `kill -9`, not only from running out of memory. `Discard_Typed_Keys` now asks `platform::In_Foreground`, which moves, together with `Set_Mode_Quietly`, out of the console source into a shared POSIX tty header. A pauser running in the background must still not touch the terminal.

Elsewhere, `Init_Console` has to restore SIGCHLD to the default if it was ignored at start. With SIGCHLD ignored, children are reaped automatically and a wait gets no status, so every ending would be misreported. The comment on SIGPIPE changes to say started programs get it as it was at start. `Judge` takes the program separately from argv, so argv[0] stays as the user gave it there too. It also returns 127 when the program cannot start, and its callers need updating.

Tests should pin several things down. Ctrl+C during a run ends the program with SIGINT and the pauser still reports it. A program that opens a relative file works when launched from another folder. argv[0] arrives as typed. A CPU-limited loop reports SIGXCPU with its hint. A missing name reports the not-found reason. The terminal's mode is intact after the program exits. Finally, a pauser started with SIGCHLD ignored still reports the exit code.